When PELMAR.INI cannot be written at start-up, the warning is an ordinary status line. A few keep-alive lines later it scrolls off the page. It should stand out and stay in view, the way a store failure does, until 設定保存 actually writes the file. Otherwise the operator may never notice that the settings are not being kept.

Right now Station::startUp appends the settings-file message to startupNotices_, and run() writes each notice with appendStatus like any other line. Once ten more lines arrive, a new page starts and the message is gone. The screen already has this behaviour for the DM's files: storeFailed marks the line, storeFault_ carries it onto every new page, and storeSucceeded clears it. Adding a second parallel pair of calls for settings would copy that logic. Instead I'm turning it into one mechanism keyed by a Problem kind, Store or Settings, using showProblem and problemMended. Station keeps the settings message in its own optional, settingsProblem_, and calls showProblem after the ordinary notices.

The page rollover then has to carry the latest line of every problem that still stands, not just one fault. It must not duplicate a problem whose new line is the one just being added. storeMeasurement and the gallery shot need renaming. mnu_Save_Click should mend the Settings problem only when the save succeeds. The test should check four things: the line shows red, it is still first after twenty keep-alives, it stays red after a failed 設定保存, and it clears once the file is written.